Error messages in the viewer's stream search, and in the other viewer, converter, CD and output paths, are hard-coded Japanese string literals scattered through the sources. The same texts are duplicated, for example the invalid-header message. The user-facing messages should come from one shared catalogue so the wording stays consistent and can be maintained or translated in a single place.

When `find_video_stream` cannot find a sector matching the movie's file and channel numbers, it calls `fatal_error(kErrViewer, ...)` with an inline Japanese literal. It does the same when `is_str_header` rejects the parsed header. The invalid-header text is the same as the one the converter's `check_frame_header` uses in two places. Every file carries its own copy, so a wording or translation change means hunting down each literal.

I'll include `base/messages.hpp` and pass `message_text(Msg::NoVideoSector)` and `message_text(Msg::HeaderInvalid)` instead. The exit code `kErrViewer` stays the same. I'm keeping the plain `fatal_error` call rather than adding a viewer-specific wrapper, because the other call sites (display setup, sound, WAV, AVI, CD reads, SIMD selection) need the same lookup under different error codes. Those files convert at the same time, and `HeaderInvalid` has to be one shared entry. Each call site swaps the literal for `message_text`, and the message entries are added to the messages header, which still needs a look. A test should check that every `Msg` value returns the same text, trailing newline included, that the old literals printed, so the output does not change.